When the program runs as an X11 client under Xwayland on a Wayland desktop, the cursor position it reads goes stale once the pointer leaves its windows. Docking decisions then act on where the pointer last was over our windows, not where it is now. Docking should treat such stale reads as the pointer being away.

Today QtPlatform::cursorPosition just returns QCursor::pos(). Under Xwayland the display only reports the pointer while it is over one of our own windows, so after it moves elsewhere the read is frozen at the last position seen there. Only some sessions need correcting: an xcb platform with WAYLAND_DISPLAY set. A native Wayland session, a plain X11 session and offscreen do not. Xwayland gives an X11 client no way to identify itself before version 23. So rather than probing the server, I decide from the Qt platform name together with the presence of the Wayland display variable.

I keep that decision in a small pure function next to forcedPlatformPlugin. That way it can be tested without a display. The constructor uses it to create a pointer watch only when needed, and cursorPosition passes the raw read through that watch. The watch itself is a separate piece and will mark stale reads as away. Here I add a data-driven test pinning four cases. "xcb" with "wayland-0" is true. "xcb" with an empty display is false. "wayland" and "offscreen" with "wayland-0" are false. This covers both inputs that matter: the platform must be exactly xcb, and the display must be non-empty.